The pixel-measuring test helpers, inkColumns and inkWidthOf, live in the `uitest` namespace. That does not match the namespace the rest of the test code is moving to. Put them in the shared test namespace so every test reaches them under one consistent name.

This header defines two inline helpers, split across two separate namespace blocks. `inkColumns` scans an image area and returns the range of columns holding a pixel within tolerance of a colour. `inkWidthOf` draws text into an image and measures the width of its ink using `inkColumns`. Both blocks currently open and close `uitest`. The task is purely a rename of that namespace to `lwtest`, so nothing about the scanning or measuring logic changes. I also keep the two-block layout instead of merging the blocks, because merging would only churn the file and is not what is asked.

The real work is elsewhere. Every caller that writes `uitest::inkColumns` or `uitest::inkWidthOf`, or has a using-directive for `uitest`, needs to be found and updated, probably across the test sources. The closing-brace comments must also change so they stay accurate. No new test is needed. The existing tests that call these helpers should compile and pass unchanged apart from the qualifier.